The chip reaction and the after-option-dialog step make the window code pass the window in as the operator, even though the station already holds its own operator and uses it for other steps such as the object-file commands and the S/N constant dialog. Callers should not have to supply a view for these. That way the station's steps take the same inputs.

Right now Station::ReactToChipName and Station::AfterOptionDialog each take an Operator& view. The window controller passes c.Window() into both, and each passes that view on, ReactToChipName into its ChipReactionEnv and AfterOptionDialog into qx::AfterOptionDialog. Beside them, RunObjectFileCommand and AfterConfigSn already use the station's op_ member. So the window is being handed in for a role the station already fills, and every caller has to know to pass it. I will drop the parameter from both signatures in the class declaration, have the bodies pass op_ into ChipReactionEnv and into qx::AfterOptionDialog, and update the three call sites here: BtnOptionCfgClick, RunChipReaction and the MCUNameEditChange binding.

The one thing to confirm is that op_ stands for the same window that c.Window() did. If op_ were some other Operator, the prompts and messages from the chip reaction would go somewhere else. I probably need to check how Station is built. Any other callers of the old signatures will fail to compile, which makes them easy to find.

In the same pass I am also removing the small ChooseProject and ChooseFile wrappers elsewhere. They only forward a FileDialogRequest, so they can become direct ChooseFile calls.

A test should pin down that editing the MCU name and accepting or cancelling the option dialog still give the same WindowChanges as before. It should also check that any operator prompts still reach the station's operator.